The thermocompressor input check currently hands back its accepted values by writing into a caller-supplied array, and its window-level overload works on global state. Callers such as the fuzz harness must declare a scratch array first. Callers want the check to return both the result code and the accepted values together, and they want the tool's state held per document rather than in globals.

Right now the fuzz target declares a zeroed TCInputValues, passes it to CheckTCInput(rec, accepted), checks the returned Int16, and then feeds the array to RunTCDesign. The check fills all six slots (sp, st, dp, mp, mt, load) whether the input is accepted or not. The array behaves like a second return value, so I'll make the function return a small struct that holds the result code and the array. The harness then reads checked.Result and checked.TCInputArray. The no-argument overload reads and writes the globals TCInput, TCData and the result row. It becomes an overload taking a TCDocument, which avoids hidden shared state. ChkTxtInput's out-parameter gets the same treatment.

Here the behaviour must not change. The message box still shows on failure or on a warning, and the values are still filled on both paths, so the fuzz assertions about the design result keep their meaning. The CLI and the tests need the same updates. The document test should check that TCInputArray is written and that the stage row and model are cleared even when Result is 1.